The log file's path is in the user's hands, and opening it for append misbehaves when something other than a regular file sits there. A FIFO with no reader can hold the program's start forever. A terminal device could become the program's controlling terminal. On Windows, a device name such as NUL is opened as if it were a file. Anything that is not a regular file should be refused at once with a clear "not a regular file" error. A regular file that is accepted must still get ordinary blocking writes. There should be tests that show neither startup nor the open can hang.

Today the POSIX open_for_append_owner_only calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW and only afterwards fstats the handle to check S_ISREG. That order is the problem. Opening a FIFO for writing blocks until a reader shows up, so the type check never runs. A socket fails with ENXIO, which is passed on as a raw errno error. A character device such as a tty opens without O_NOCTTY. On Windows the function rejects reparse points but not devices or directories.

My fix on POSIX is to add O_NONBLOCK and O_NOCTTY to the open. A FIFO with no reader then fails straight away with ENXIO, the same way a socket does, and I map ENXIO to "not a regular file". The fstat check on the opened descriptor stays, so whatever was actually opened is what gets checked. After the check I clear O_NONBLOCK with fcntl, so the stream behaves as before. I prefer this to an lstat before opening, which would leave a window in which something else could be swapped in. A timed or threaded open would also be worse: it adds complexity and still leaves a stuck thread behind. On Windows, after information_unless_link, I reject directories and any handle whose GetFileType is not FILE_TYPE_DISK; that covers NUL and CON.

Edge cases: a FIFO that already has a reader would open even with O_NONBLOCK, but fstat then turns it away. The /dev/null device needs mknod, which can fail without privilege, so the test has to skip a case it cannot make, print errno, and not fail.

The test loops over a folder, a FIFO, a socket and a device node, with NUL on Windows. Each open runs through std::async and gets a generous wait. If it times out, the test opens the FIFO non-blocking for reading, so the stuck open is released and the suite finishes and reports the hang. The test then checks that every case returns an error. Finally it opens a real app.log and checks that F_GETFL has no O_NONBLOCK. The FIFO and socket helpers go in a shared special_files header. The log-file startup test can use them too, to show that a build with a FIFO as the log file does not hang.